Sorting offline, with no geocode URL, names places only down to the municipality. A Kyoto photo's full address stops at 日本京都府京都市. Asking for 地区名 or すべて in a folder or file title gives the municipality or that short address, not the ward or town. The TSF.XML record lacks those parts too, so nothing downstream can recover them. The embedded geocoder should answer with every level: country, prefecture, municipality, district (the ward in a designated city, the town elsewhere) and the smallest area. Each title level should pick the right one. Records should keep all five. A later sort over the copies should reuse them without needing a geocoder.

Today the offline CLI test pins the short answer. The Kyoto record's FullAddress is 日本京都府京都市. A plan with 2_2_Place=3 and 3_2_Place=4 titles the day 京都市 and the file 日本京都府京都市. That works only because placeText falls back to what the answer has when it is shorter than the level asked for. The fallback keeps titles from going empty, but it hides that 地区名 and すべて never get their own value offline. The cause is the embedded answer itself: it probably stops at the municipality, so the title composer and the record writer have nothing finer to use.

I would rather make the embedded geocoder return the full five components than lean harder on the fallback. A richer fallback would still write a record missing the ward and town. That record is what a later sort reads, so the loss would carry forward. For Kyoto's test point the answer should be 日本, 京都府, 京都市, 下京区, 御旅町, with FullAddress being their concatenation.

The Sapporo photo no longer serves the test. 札幌市 is a designated city, so its 地区名 is now a ward, the same case Kyoto already covers. I want the other branch, where 地区名 is a town below an ordinary 町. Biei at 43.5884, 142.4672 gives 日本, 北海道, 美瑛町, 本町四丁目. The default sort then files it under 08月16日北海道 as 10時00分美瑛町.JPG. The Pacific photo stays as the edge case: at sea every level must produce no place at all, so the day is plain 08月17日 and the file 11時30分.JPG.

Placing the municipal level also needs a look in placeText. For a short answer such as 日本 plus 東京都, level 2 should give 東京都 rather than an empty string. For a foreign answer like フランス共和国 plus パリ it should give パリ. The record writer has to emit ShortAddress01 through ShortAddress05 one per line, separated by CRLF, alongside FullAddress. The reader for existing records must take those same five back as the photo's place, so a second sort over already sorted copies can title by them. The map's municipality label and border drawing are related work on the same municipal data. They are not what this test checks.

The test loops over levels 0 to 4, setting both 2_2_Place and 3_2_Place, and compares the whole plan output for each level. That pins the ward-versus-town choice at level 3 and the concatenation at level 4 for both photos, and confirms the open-sea photo stays untitled throughout. The default sort still copies three files, and the CLI still does not create the settings file.

Next I read the Kyoto record and check that the five ShortAddress elements appear in order with CRLF between them, and that FullAddress is 日本京都府京都市下京区御旅町. Last, I rerun sort over the output into a fresh directory with 3_2_Place=4 and TESSARO_DATA_DIR pointed at the home directory. There the places should come from the records, not a geocoder. I expect the file 09時05分日本京都府京都市下京区御旅町.JPG and a new record that still carries all five components, so nothing is lost across a round trip.